While the picture routines split their work into bands across threads, the window stops responding once the calling thread has finished its own bands and is waiting for the others. The band loops already call the pump, so events run while the calling thread is working, but during that final wait nothing handles events. Copying, framing, trimming and rendering a turned picture, and the flood and magic-wand selections, can all freeze the window briefly on large images. The window should stay responsive throughout each of these operations, including the time spent waiting for slower bands.

Each of these routines already takes a `pendingEvents` callback. Each one runs its rows through `platform::ForEachBand` and, inside the body, calls a `pump` on every row. That pump only fires on the thread that made it, so events do run while the calling thread works through its own bands. After that, `ForEachBand` simply blocks until the other threads finish, and the window receives nothing during that time. `ForEachBand` now accepts an optional `pendingEvents`, which it calls every few milliseconds from the calling thread during exactly that wait. The fix is to pass each routine's `pendingEvents` straight through as that argument: in CopyPicture, FramedPicture, `TurnedPicture::trimRect`, `TurnedPicture::render`, Flood, MagicWandRegion and TwoColourRegion.

I pass the caller's callback itself and not the per-band `pump`. The wait always happens on the calling thread, so the thread filter the pump applies adds nothing there. The raw callback is also what `ForEachBand` documents as the thing to pass. The callback may be empty when a caller gives none, and the parameter defaults to empty, so behaviour in that case should stay as it is.

The main hazard is reentrancy. Events now run while other bands are still reading the source bits and writing into `out` or into the region mask. The `ForEachBand` comment requires that the callback does not change or free that data. I still need to check that the callers' event handlers hold that rule. If `pendingEvents` throws, the bands still finish before the exception passes on, so the buffers stay valid until then.

A test should run one of these routines with more than one pool thread and one deliberately slow band. It should check that the callback is called during the wait and that the output matches a single-threaded run. A second case should make the callback throw and check that the exception arrives only after all bands have finished.